Some tests skip themselves whenever a call fails. The drop-cache test that reads a saved file's origin attribute is one: if setting the attribute fails for any reason, the test skips and still looks green, so a real fault hides as "machine can't do this". Skips should happen only when the machine truly lacks a capability, decided in one shared place used by every suite. Any other failure should fail. The tests should also state that a path with a doubled slash still finds a file's origin attribute, since the attribute belongs to the file.

Today, SavedFileWithOriginAttributeThroughLinuxPlatform writes tabby.jpg, then calls setxattr with "user.xdg.origin.url". If that returns non-zero, it saves errno and calls GTEST_SKIP. Any failure counts as "no user extended attributes here": a wrong path, a bad argument, a regression. The skip leaves no trace beyond a line in the log. Other suites follow the same pattern with their own local probes: catching a runtime_error to skip IPv6, skipping when a tmpfs will not mount, skipping when DISPLAY is unset. I want one answer to "can this machine do X". The test then asks that question before the real call, and after that it treats the real call as something that must work.

So I use the shared machine-limits support header, which other suites are also moving to. After writing tabby.jpg, I ask it whether user xattrs are missing, and skip with the reason it gives. After that, setxattr on the origin file becomes an ASSERT_EQ to 0 that reports errno. I considered keeping the local probe and only improving its message, but that is the same trap again: the probe and the operation under test are one call. A separate capability check keeps them apart. The crafted-attribute setxattr already asserts, so the test is now consistent throughout.

The second need is about how paths are treated. NearMissesAreIgnored lists "/home/u/.cache/browser//Cache/f_00a1b2.jpg" as a near miss that must not be recognised. That case probably should not stay in that list. A doubled slash names the same file on disk, and an origin attribute lives on the file, not on the spelling of its path. I take it out of the near misses and do not touch the others: letter case, the file: form, a leading blank, and the capital extension. The test then no longer pins down an outcome that the attribute route contradicts.

To pin down the positive side, I add other.jpg with its own origin, "http://images.example/other.jpg", set through an asserted setxattr. I drop it as dir.Path() + "//other.jpg" in cell 6. I expect Drop to return false there, and cell 6's HTMLCode lines to equal MakeImagePage for that origin. Using a distinct origin matters: if cell 6 showed kSource, the test would show the lookup picked up the wrong file. Cells 3, 4 and 5 keep expecting no HTML. So plain files, the file: form, and a trailing slash on a path that does not exist still yield nothing. The later relative-name check against the working directory stays as it is.

Besides this file, other suites need the same treatment, and the shared header needs an entry for user xattrs. I should check that the probe it runs uses a scratch file of its own, so it does not depend on this test's directory.